Opening a route file can bring names for the voyage's start and end points. When the user later moves one of those ends on the page, its name stays, unless there were via points to drop. A changed end should lose the name it came with, and an unchanged end should keep its own. When a file's point names are cut to length, the user is told nothing; only a long route name is reported. The printed plan also does not mark which legs cross land, although the legs table on screen does.

Today DropViaPointsOfOtherEnds returns early when there are no remembered ends or when the voyage has no via points. It also returns when both the start and the great circle's end match voyageEnds_. Otherwise it sets an empty Voyage into voyageTable_, hides the check line and sets viaPointsDropped_. So a voyage opened from a file without via points never loses its startName or endName, even after the user moves that end. And when via points are dropped, the empty Voyage also wipes the name of an end the user never touched.

I want to work out startKept and endKept once. If both ends are kept, nothing changes. Otherwise the new voyage depends on whether there were via points. With via points I start from an empty Voyage; without them I start from a copy of the current one. In both cases I keep each end's name only if that end is unchanged. If no via points are dropped and neither name changes, for example because the moved end had no name, I return without setting anything, so no needless VoyageChanged is sent. The check label is cleared and hidden, and viaPointsDropped_ set, only when via points really were dropped. Moving an end that only carried a name must not hide the file's check line or claim that via points were dropped. The QSignalBlocker stays around SetVoyage, as the comment says, and one VoyageChanged is emitted at the end.

For cut names, the route import now keeps a count, pointNamesCut, next to nameCut. NamesCutLines returns the lines about cut names, so OpenRoute appends each of them under RouteCheckLine instead of the one RouteNameCut text. I pass true for routeNameTaken because the page takes the file's own name. With that, this file no longer needs RouteImportTexts.h. I should still check whether other callers of RouteNameCut remain.

In ShowLand, the loop that marks legs lying within a land crossing is replaced by the shared LegsOverLand function. The marking stays inclusive from enterLeg to leaveLeg and is bounded by the number of legs. Printout then passes legs_.LegsOverLandShown() as a new last field of PlanPrintout, so the paper matches what the legs table shows. I still need to confirm that this accessor exists on the legs model and that every other place that builds a PlanPrintout gives the new field. The route tool's PDF path builds one with positional fields.

Tests should cover these cases:
- An opened voyage without via points loses only the name of the end that moved.
- A voyage with via points drops them but keeps the unchanged end's name.
- Moving an end with no name and no via points sends no VoyageChanged.
- The check label survives a change that only drops a name.
- NamesCutLines yields a line for the route's name and a line for cut point names, with the count.
- The printout's legs-over-land flags match those computed from a report with a crossing that spans several legs.